The about box header exposes every label and the OK button as public members, along with public Form_Load and cmdOK_Click handlers. Nothing outside should reach into the dialog. Its interface should shrink to constructing and destroying it, so that its internals can change freely.

Today frmAbout declares public pointers for the icon, the title, the version, the description, Label1 to Label3, the disclaimer and the OK button. It also makes Form_Load and cmdOK_Click public. Only the title and version labels are touched after construction, when load sets their text. Everything else is built once and owned by Qt's parent chain. The same cleanup is happening on the options dialog and the main window: the tests now find controls by object name through control<T>, so these public members have no reason to exist.

I keep m_titleLabel and m_versionLabel as private members, because the load step needs them. The icon and the button become locals, and the other labels are not held in any variable. The OK button connects straight to QDialog::close, so cmdOK_Click is not needed. The object names stay as they were, so lookups by name still work. Form_Load becomes a private load(). Any remaining outside callers of the old names still need a look. A test should find lblTitle and lblVersion by name and check their text and the window title.